Closing the plot window while a preview page is being drawn in the background is handled in two places. The close request is recorded in one flag, but only the preview path in DrawPlot checks it after the page comes back. Any other caller of RenderPreviewPage gets a half-painted page as if it were finished, and can leave that flag set for a later preview. Also, a new preview's progress can briefly show the previous page's counts. A close during drawing should reliably drop the page and close the window, whoever asked for the page.

Today RenderPreviewPage, when it can draw aside, clears previewProgress_.stop and runs PaintPage on another thread through RunAside. A closeEvent that arrives meanwhile sets previewProgress_.stop and a separate closePending_ flag. After the render, DrawPlot calls ClosePendingAfterAside, which clears closePending_, schedules close() from the event loop and tells DrawPlot to skip the dialog. So the knowledge that the page was abandoned lives outside the function that made the page. The returned image looks the same whether it finished or was stopped. closePending_ is consumed only by that one caller. Two flags also say the same thing, since closeEvent sets stop exactly when previewAside_ is true.

I want previewProgress_.stop to be the only record of the close. RenderPreviewPage should act on it itself: when stop is set after RunAside returns, it schedules close() with QTimer::singleShot(0, …) and returns a null QImage. DrawPlot then only checks page.isNull(). closePending_ and ClosePendingAfterAside go away, and the header comment on RenderPreviewPage should describe the null result. Any other callers of RenderPreviewPage still need a look so they treat a null page as "nothing to show". I considered keeping ClosePendingAfterAside and calling it from every caller, but that spreads the same duty around and keeps the duplicated flag.

The cleanup of previewAside_ and the hidden progress currently runs twice, once in a catch block that rethrows and once on the normal path. A qScopeGuard covers both, including the early null return. The done and total counters are now reset inside PaintPage on the drawing thread, just before pageBuilt_ is stored. I'd rather reset them on this thread together with stop, before the work starts. Then no count from an earlier page can be read, even if PaintPage returns before reaching that point. Separately, the three-argument PaintDisplayList overload can fold into the progress version with a defaulted null pointer.

Edge cases: a close that lands after painting finished but before RunAside returns still drops the page and closes, which is what the user asked for. An exception thrown from the work must still clear previewAside_ and hide the progress. A preview started after a dropped one must start with stop false and zero counts. Tests should pin down several things. A close during an aside preview opens no dialog, does not bump previewsOpened_, and closes the window once the event loop runs. A following preview shows 0 percent before any new counts. An exception from the drawing leaves previewAside_ false and the progress hidden.